Closing a project asks whether to save whenever any data-file editor is open, even if nothing in it changed. After the project's question, each window can then ask again on its own. The project should ask once, only when the script or an open data editor really holds a change, and that answer should decide for every window.

Right now CloseProject treats the project as changed if the script editor is open and modified, or if m_OpenEditors is not empty. So a merely open, untouched data editor triggers the save question. After the Yes/No/Cancel answer, closeScriptEditor and the per-entry closes still run. The old comment says the script editor asks about its own text, so the user can get a second question for the same change. I'd rather ask each open editor whether it is modified than treat being open as a change. That means adding dataEditorModified(entry) to ProjectWindows and pulling the test into a changed() helper that loops over m_OpenEditors.entries(). Once the one question has been answered, whether Yes or No, a dropChanges() call tells the windows to close without asking again. Cancel still returns before that.

frmMain and the test double both have to implement the two new members. A window can still refuse to close, and that keeps the project open. The test should cover three cases: no changed editors gives no question and no drop; one changed editor answered Yes saves both entries in order 3, 1; answered No saves nothing. Every case closes both editors, and every answered case drops changes exactly once.